Quantity sums that exceed the supported maximum are clamped without a trace, so a planner never learns that a figure was cut. Some sums may also be negative, such as capacities and shortages, but the checked addition only accepts a non-negative first term and floors the result at zero. Overflowing sums should be logged, and signed sums need a clamp that works in both directions.

Today add_qty_checked widens a + b to __int128. It returns 0 below zero and returns MAX_QTY above the limit, with nothing logged in either case. A negative a is fatal. That fits stock-like counters, but not terms that are legitimately negative as read. For those I want a sibling, add_qty_saturated, which keeps the sum within ±MAX_QTY and passes sums that are negative but in range through unchanged. Both functions share one cold logging helper. It writes a level-2 line giving a, b, the exact 128-bit sum through i128_to_string, and the bound. It is marked [[gnu::cold]] and sits on an [[unlikely]] branch so the normal path stays lean. Clamping to 0 in add_qty_checked is not an overflow, so it stays silent.

The test should pin down that boundary: 999'999'999'999'990 + 9 stays at MAX_QTY without a line, and + 10 logs. It should also cover INT64_MAX + INT64_MAX and INT64_MIN + INT64_MIN, which mixed-sign sums such as INT64_MAX + INT64_MIN must not trip, plus the exact text of the message. The header comments need to describe the logging, and callers that sum signed fields probably need to move to the new function.